When one Mp3Reader inspects several files in turn, a file whose header or tag cannot be read still reports the previous file's values for some fields. A path that differs from the real file only in letter case passes the existence check, but the file then never opens. Each inspection should report only the current file, with 0 or empty for anything undecodable, and should open the file that the case-insensitive lookup finds.

Right now inspect clears only path when FileExists fails. When the file exists, readHeader and readTag open path itself. If that open fails, readHeader returns early and every header value stays as the previous file left it. Only a missing sync pair or a failed seek calls clearHeaderValues. That helper also misses fileSize, which is set before the scan. FileExists accepts a path whose folder or name case differs, but QFile(path) needs the exact name, so such files read nothing at all. Rather than adding more clearing calls along each failure branch, I assign a fresh Mp3Reader at the top of inspect. That resets every member in one place, and clearHeaderValues goes away. I resolve the path once with resolveCaseInsensitive and pass the result to readHeader and readTag, which now take the file as a parameter. path keeps the name as the caller wrote it.

The header comments and readHeader's early-return comments need updating to match. Tests should inspect a valid MP3 and then an unreadable or sync-less file with the same reader, and expect zeros, an empty tag and an empty path for a missing file. A wrong-case path should still decode.